In the interpreter's exec loop, every place where the running code object changes has to refresh the cached pointers to its instructions, sites and blocks. These are invoking a function body, entering owned code, returning from a body or a block, taking over a stale loop, and restoring after exit. Right now each place spells this out by hand as three separate assignments. That is repetitive, and if one spot forgets a pointer it will read the wrong code's data. I want these refreshes to be uniform and hard to get out of sync, with no change in behaviour.

Inside exec, the dispatch loop keeps three local caches derived from cp: first points at cp->ins.data(), sites at cp->sites.data(), and blocks at cp->blocks.data(). Whenever cp is reassigned, all three must follow. The places that do this are InvokeFn, the Enter path that sets cp to own, body_return, block_return, the stale-loop takeover in LoopHead, and the cleanup after exited. Each one repeats the same three lines, usually followed by setting ip from first or from a saved r.ip.

The risk is drift. Suppose someone adds a fourth per-code cache, or a new place that switches cp, and misses a line. Then sites or blocks silently index the previous code's tables. block_return is an example of why this matters: right after restoring cp it reads blocks[ip->b].paren, and body_return reads sites[ip->a].

The file already uses local macros for this kind of thing: SET_AB, DISPATCH, NEXT, GO and FILL, all defined inside exec and undefined at the end. So I'll add a LOAD_CODE macro next to DISPATCH. It is a comma expression that assigns the three pointers from cp, and I'll #undef it with the others. I could use a lambda or a small helper instead, but these locals are register-hot and sit in a computed-goto function. A lambda capturing them by reference might discourage the compiler from keeping them in registers. The macro matches the surrounding style and costs nothing.

LOAD_CODE only refreshes the pointers. It does not set ip, because the callers differ: some use first, one uses first plus st.loops[0].head, and the returns use r.ip. The caller must still assign cp before invoking it, and in every call site that assignment already comes first. Behaviour should be identical, so the existing interpreter tests are enough. It is still worth running the paths that exercise body and block returns and stale-loop takeover, to confirm the indexing stays correct.